Privileges held through group membership are only recognised for system privileges (DATABANK, IDENT and so on). Object privileges are checked only for the ident itself and PUBLIC. Examples are TABLE on a databank, or the usage privileges a table definition registers on domains and sequences. As a result, a user whose group holds TABLE on a databank, or usage on a domain, is refused when creating a table or referencing that object. Object privileges should also be honoured when they come through any group the ident is a member of, the same way system privileges already are.

DDHoldsSystemPrivilege asks HoldsDirectly about `name` with object 0, then about PUBLIC with object 0. It then walks the ident's MEMBER privileges through DDCurSysPrivs, resolves each group id to a name with DDCurGrantee, and asks HoldsDirectly for each group. The object argument is hard-coded to 0, so the group walk only ever answers system-privilege questions. Callers that check object privileges, such as CreateTable's TABLE-on-databank check and DDRegUsage's usage check, call DDChkPrivilege directly for the ident and for "PUBLIC". Groups are never consulted there.

I will generalise the function to take an object id and rename it DDHoldsPrivilege. The header keeps DDHoldsSystemPrivilege as an inline wrapper that passes object 0, so existing callers stay as they are. I also want the group enumeration on its own as DDGroupsOf, returning group names. CreateTable needs that list for a separate case: when no databank is named and the default-databank lookup for the ident fails, it should try DDGetDefaultDatabank for each group before raising kNoTablePrivilege. I could copy the DDCurSysPrivs/DDCurGrantee loop into CreateTable, but that duplicates tricky cursor handling.

The edge cases are in the error paths. A negative pb[0] from the MEMBER cursor must be returned. A negative status from DDCurGrantee must also be returned. A positive one, meaning the group was not found, should just skip that group, as it does now. In DDHoldsPrivilege, a negative status from any HoldsDirectly call must come back to the caller instead of being treated as "not held". DDGroupsOf only collects names and lets the caller decide, so an early return on the first hit now happens in the caller's loop. Collecting all groups before checking any of them costs a little, but group lists are short.

Elsewhere, CreateTable and DDRegUsage switch to DDHoldsPrivilege, and DDRegUsage maps 0 to its status 2. Tests should cover several cases. A user with TABLE on a databank only through a group can create a table there. A user whose group holds a default databank can create a table without naming one. Domain or sequence usage granted to a group is accepted. A user who holds the privilege through no path is still refused. System-privilege checks behave as before.